The image-picking test is longer and more tangled than it needs to be. It sets up and tears down the consult-logic singleton and the dialog's data, which picking images does not use. It reaches into the upload strip and counts its thumbnail label widgets. It diffs the host's tracking log against a snapshot taken before each case. It also covers "dialog destroyed while the capture runs" in a separate slot that repeats most of the capture flow. I want a shorter test that checks the same outcomes through the dialog's and strip's observable state, so it is easier to read and extend.

Today every test starts with `ZorConsultLogic::Instance()->LoadOtherProblemTypes()` and `m_dialog->InitData()`, and `cleanup` releases the logic singleton. Picking a file and running a capture probably touch neither. I want to confirm that the upload and capture buttons work on a dialog that was only constructed and shown. If they do, I drop the setup, the release and the `ZorConsultLogic.h` include, and the test gets less brittle when problem-type loading changes. The tracking log is handled the same roundabout way. I read the whole log before each case, read it again after, and take `mid(logBefore.size())`. It is simpler to remove the log file in `init` and read whatever the case leaves behind, which makes the `readAll` helper unnecessary.

The assertions can go through less internal structure. For toasts I now count the spy and then compare `first()`. Since `QSignalSpy` is a list of argument lists, I can compare it to either an empty list or a one-element list holding the expected text, `TOAST_FAILED` and the dialog. That checks both the count and the content in one `QCOMPARE`, and the failure message stays readable. In `pickFile`, counting `UploadImageLabel` children adds nothing beyond the strip's visibility and the saved copy in the image cache dir, so that count and its include go. In `capture` I ask the strip `HasImage()` rather than counting labels. I need to check that this accessor exists and means what I think it does.

The biggest change is folding `dialogDestroyedDuringCapture` into `capture`. I replace the `picture`/`added` columns with the existing `Twist` enum, extended with `NoPicture` and `DialogDestroyed`. The expected outcome then follows from the row: a copy is added only for `Plain` with "exit 0". The destroyed row's script polls up to 500 times, 0.02 seconds apart, for `$0.go` next to itself. So I keep the program path in one member, `m_program`, instead of a directory plus name. Then the test and the script both derive the go-file from the same path. The old slot waited for a "started" marker before deleting the dialog. Here I delete right after the click returns and the dialog is hidden. I have to be sure the capture is already under way at that point, or the row stops testing what it claims. The shared tail waits for `PalGlobalAsync` and posts a marker completion. Completions run in order, so once the marker's has run, the capture's has too. Then it checks saved copies and returns early for the destroyed row before touching `m_dialog`. For the other rows, the old `QTRY_VERIFY_WITH_TIMEOUT(isVisible, 10000)` becomes a plain check after that wait.

The script writer also becomes inline. The old version checked `QStandardPaths::findExecutable` and skipped "program missing" when some other capture program was on PATH. Keeping a separate guard did not earn its place, so that skip and the `QStandardPaths` include go. I set the permissions to read and execute for the owner. `cleanup` removing `m_program` still works, because removal depends on the directory, not the file.

There are also small tidy-ups. `encoded` can use a `QBuffer` that owns its data and return `buffer.data()`. The cancel branch in `answerFileDialog` collapses to `return dialog->reject();`, and its comment shrinks to match. The `click` helper is left with two uses, so I write the `QTest::mouseClick` calls out directly.

What the tests must still pin down is this. Each file twist yields the right start directory, remembered export path, toast list, tracking-log line and strip state. A capture adds exactly one cached copy only when the program exits 0 and a picture is on the clipboard. No toast appears for any capture outcome. A dialog destroyed mid-capture leaves no saved copy behind once every completion has run.